In the pause action editor, choosing the seconds or milliseconds value with the keyboard (arrow keys on the closed combo box) probably does not update the action row the way picking from the list does. The row text should follow the chosen duration however the user selects it.

The test sets the pause duration through the `choose` helper on `cmbActParam2` and `cmbActParam3`, then checks that row 2 reads "Pause '01.400' sec(s)". That helper most likely sets the selection programmatically, so it only exercises whatever signal that path emits. A user stepping through values with Key_Down may reach the editor by a different signal path, and the editor probably only reacts to one of them. That would let the row show a stale duration while the test still passes. I still need to check which signal the editor's slot is connected to and make it handle a change of selection from any source, not only one kind of pick.

To pin this down, the test should drive the combos the way a user does. One Key_Down on `cmbActParam2` should move it to "1 sec", since index 2 is "2 secs". Two Key_Down presses on `cmbActParam3` should land on "400 ms", assuming both combos start at index 0; I should confirm that. The expected row text stays "Pause '01.400' sec(s)". Pressing Down twice on the milliseconds combo also checks that a later step updates the row, not just the first one.